In the registration window, leaving the taxable amount, VAT amount or total fields should be judged by the same rule every other window uses for entering and leaving a field. Today it reads the raw focus reason itself. That cannot tell a move the program makes after a message from the window simply coming forward. As a result, the document total and the jump to the code can follow different rules from the rest of the program.

Right now the eventFilter casts the FocusOut event to QFocusEvent and reads its reason. It gives up when FocusElsewhere says the reason is an activation, popup or menu bar. Otherwise it recomputes the total, unless the field is text6. For imponibile it then moves on to the code, but only when the reason is not OtherFocusReason and no check is busy. The reason alone is a weak signal. After a message window the focus comes back as an activation, so a cursor the program sent somewhere meanwhile looks like the window coming forward and the leave is skipped. OtherFocusReason is also only a proxy for "the program moved it".

FocusElsewhere is going away in favour of a shared FocusChange classification that CursorReturn keeps. So I ask FocusChangeOf(watched, event) and keep the same two tiers. Any move in kMoves, by the operator or the program, recomputes the total. Only FocusChange::Operator, with the checks not busy, jumps to the code. The other callers, PurchaseWindow and EMDOC's hooks, have to move to the same rule. Tests should cover three cases. Tabbing out of imponibile recomputes the total and goes to the code. A program move recomputes the total without the jump, including one after a message. Switching windows or opening a menu does neither.